The simulated sound interface never starts its test tone when it runs without a control path. Its start-file check runs only after the early return on an empty control path, so a tone cannot be triggered by the start file alone. Audio tests and the simulator's "audio on" latency runs need that trigger to work whether or not switches are configured.

Right now lookAtControl returns at once if a->control is empty or if less than 20 ms has passed since lastControlNs. The startfile check, which sets toneFrom to -2 so the tone begins on the next frame produced, sits at the very end of the function. A simulated interface with a startfile but no control path never reaches it, so its tone never starts. The startfile and the control switches (.gone, .hold) are separate things, so the tone trigger should not depend on the switches.

I'll keep the 20 ms throttle as the first check for everyone, then update lastControlNs and test the startfile. Only after that do I return if control is empty. The gone, hold and holdSinceNs handling stays as it is. Moving the check earlier also means the tone flag is set before the hold and gone logic runs in the same pass, which seems harmless. A test should run an interface with a startfile and no control path, create the file, and check that the tone shows up in the produced frames.